Pipe handles have no non-waiting mode. Today, reading from a pipe with nothing queued blocks until a message arrives, and writing to a full pipe blocks until there is room. Code that must not tie up a thread per pipe, such as the machine service relaying pipe traffic over a stream, has no way to ask the pipe "is there anything now?" Please support SetNamedPipeHandleState with PIPE_READMODE_MESSAGE plus PIPE_NOWAIT, following Windows semantics. A read with nothing there should fail with ERROR_NO_DATA. A write with no room should succeed with 0 bytes written and send nothing. Callers also need some way to learn when to try again.

Every wait on a pipe end currently goes through AwaitSocket. It polls the connection's socket together with the end's wake descriptor, using an infinite timeout. It only returns once the socket is ready, with ERROR_INVALID_HANDLE when the handle is closed, or with ERROR_GEN_FAILURE when the poll itself fails. WriteMessage loops around it. It awaits POLLOUT, then sends the whole record with MSG_DONTWAIT. On EAGAIN or EINTR it goes round again, so a full pipe simply parks the caller. That is why the machine service relay holds a thread per direction for each pipe. I want to replace that with a callback reactor and one shared watcher, and that needs calls that never park.

The smallest place to add this is the end itself. I'll give PipeEnd a nowait flag. It has to be atomic because SetNamedPipeHandleState can flip it while another thread is inside a read or write on the same handle. In AwaitSocket the flag only changes the poll timeout from -1 to 0. A zero result then means "not ready", and I report that as ERROR_NO_DATA. The wake descriptor stays in the same poll, so a closed handle still yields ERROR_INVALID_HANDLE rather than looking like an empty pipe. The read path probably needs nothing more, because it should already pass AwaitSocket's error straight back as the failure code. That still needs a look.

Writes are trickier, because Windows reports "no room" as success with zero bytes written, not as an error. I'll restructure the loop. A hard send error still fails: ERROR_INVALID_PARAMETER for EMSGSIZE, otherwise ERROR_NO_DATA. In nowait mode, if the poll said not ready, or the send hit EAGAIN or EINTR, I set *written to 0 and return TRUE. Any other AwaitSocket error, such as the handle closing, still fails. In wait mode the behaviour stays as before. Since a record is sent in one call or not at all, a caller sees either the full size or 0, never a partial message. I could have added a separate try-write function instead, but matching the Win32 contract keeps callers ordinary ReadFile/WriteFile users.

SetNamedPipeHandleState itself is strict. An unknown handle gives ERROR_INVALID_HANDLE. A non-null collection count or collect timeout gives ERROR_INVALID_PARAMETER, since none of that exists here. A null mode pointer is a no-op success. The mode must contain PIPE_READMODE_MESSAGE and may add only PIPE_NOWAIT, because byte read mode isn't offered. Passing just PIPE_NOWAIT must therefore fail rather than silently switch read mode. Clearing PIPE_NOWAIT returns the end to waiting.

The watcher needs the client end's socket descriptor to poll. So I'll expose PipeClientSocket(HANDLE). It returns the connection's fd for a client end and -1 for a server end or an unknown handle. The header has to declare SetNamedPipeHandleState with a comment stating these semantics. The relay in the machine service then opens its client in this mode and drives both directions from the watcher's callbacks.

A test should check several things in order. Byte mode with PIPE_NOWAIT is rejected with ERROR_INVALID_PARAMETER. A read on an empty pipe fails at once with ERROR_NO_DATA. A watcher's readable callback fires when the server sends, and the read then returns the message. Writing 1000-byte messages repeatedly eventually returns TRUE with 0 written, and every earlier write reported the full size. After the server drains those messages, the writable callback fires and a write goes through whole. Closing the server wakes a readable watch, and the read fails with ERROR_BROKEN_PIPE.